The lifecycle conformance test that cycles the plug-in through activations only uses common sample rates such as 44.1, 48, 96 and 192 kHz. The SDK validator drives plug-ins at odd, non-integer rates spanning several orders of magnitude. The test should cover those rates too, so that trouble the validator would find shows up here first.

The test ActivationCyclesEndInAFreshStart walks through a table of setups. Each entry gives a sample rate, a sample size (kSample32 or kSample64), a block size, a process mode (kRealtime, kOffline or kPrefetch) and a channel count. It then checks that each activation cycle ends in a fresh start. Today the rates are all familiar ones from 8000 to 192000. Nothing tests a rate with a fraction, a rate around a thousand hertz, or one over a megahertz. The SDK validator uses exactly those. Code that derives coefficients, buffer lengths or smoothing times from the rate could go wrong there, for example through truncation, a value that rounds to zero, or an overflow, and this test would not notice.

The simplest fix is to add entries to the existing table rather than write a separate test. The new entries use the validator's rates: 1234.5678, 12345.678, 123456.78 and 1234567.8. I pair them with both sample sizes, block sizes from 256 to 4096, realtime and offline modes, and one or two channels. That way the odd rates are also exercised alongside the other settings. The loop and the seeded std::mt19937 stay as they are, so the runs remain reproducible.